Several socket tests each build the same scaffolding by hand. One pattern is a loopback server whose accepted peer collects incoming bytes into a string, plus a client connected to it and a wait until both sides are up. Another is a UDP listener on 127.0.0.1 that stores every datagram it receives. This repetition makes the tests long and hides what each one checks. The setup should be shared, so each test states only its own steps. Every test must still check exactly what it checks now, with the same waits, timeouts and expectations.

In this file two tests build their fixtures inline. SendPiecesFollowTheSendBlocks creates a LoopbackServer and captures the accepted peer in an onAccept handler that also calls CollectInto. It then creates a TWSocket client, attaches a Recorder and calls the file-local ConnectAndWait. That helper aims the client at 127.0.0.1 through Target, connects, and pumps until the Recorder has logged "DataSent(0)". The test then pumps again until the peer is wsConnected. AUdpSendIsOneDatagram builds a UDP listener by hand, with an OnDataAvailable handler that calls ReceiveFrom into a 65536-byte buffer and appends each datagram to a vector, and reads its port with GetBoundPort.

The same patterns are being pulled into shared helpers across the suite. The benchmark is getting a counting receiver, and the interop tests are getting a Python-server starter and a raw listener. So I mean to use a ConnectedPair for the TCP case and a UdpSink for the UDP case. From the way the test uses it, ConnectedPair has to expose `client`, a `peer` pointer and the `received` string. UdpSink has to expose `got` and a `Port()` that returns the bound port as text, suitable for SetPort. I am putting them in shared test support rather than keeping local versions here, because other test files probably need the same pair. A file-local helper would just be copied again.

The main risk is the readiness guarantee. The old sequence waited for two things before the test touched the peer: the client's first DataSent(0) and the peer reaching wsConnected. ConnectedPair's constructor has to make both true before it returns. Otherwise `pair.peer->Pause()` could dereference null or pause a socket that is not yet connected. The collection into `received` must also start at accept time, so no bytes that arrive while the test sets its own handlers are lost. For UdpSink, the listener must already be listening when the constructor returns, because the client connects to its port right away. It must also read with a buffer large enough for whole datagrams, as the old 65536-byte one was.

The TCP test no longer attaches a Recorder. The old test attached one only to drive ConnectAndWait, and then replaced OnSendData and the data-sent handler with its own. So dropping the Recorder should not change what is measured. I still need to confirm that ConnectedPair does not leave handlers on the client that could fire alongside the test's own.

Once these two tests no longer call Target and ConnectAndWait, both can go. I have to search the rest of the file for other callers first. Any test still using them has to move to the shared helper in the same step, or the file will not build. The Scenario struct and its run signature with TWSocket, LoopbackServer and Recorder stay as they are.

No new behaviour is being tested, so the check is that both tests keep their assertions word for word. The TCP test still expects BufferedBytes above zero while the peer is paused, no data-sent event during the 50-pump wait, exactly one after Resume, and a received copy equal to the payload. Every OnSendData piece must still fall inside a 1460-byte block. The UDP test still expects one datagram per Send. If either test becomes flaky after the move, the helper's readiness waits are the first thing I would suspect.